The Performance History window only shows a chart. Nothing in it lets the operator take the time they are looking at into a report. They want to export that time's readings as CSV, in the same columns the datfile tool's csv command writes. They also want to save the chart as it appears as a PNG, SVG or PDF, and to print it. Quick range shortcuts for the last day, week or month, or for everything, would help too.

Today TChartForm holds only a chart frame. It does not know which data files are behind its lines, so it cannot re-read them for an export. I give it a file list, filled in by whoever opens the window, and an ExportData that writes CSV for the frame's ShownTime range. To keep the columns identical to zentrel-datfile, I move that tool's read-and-write loop into TCsvWriter::WriteFiles, which writes the titles and then the records for each file within the range. A file that cannot be read is reported through a callback. The tool then reuses that same path and still sets its status to 1 on a failure. Writing a second CSV formatter inside the form would let the two drift apart.

SavePicture picks PNG, SVG or PDF from the file extension. It throws for any other extension, such as .gif, and when the file cannot be written. Print takes a QPrinter. The menus call the Ask* wrappers. The tests should pin down three things. First, an export over a zoomed range matches byte for byte what the datfile csv command prints for the same from/to range. Second, PNG and SVG read back at the chart's shown size, and the PDF starts with %PDF-. Third, printing draws one page.